The averaged equinoctial dynamics object cannot be duplicated for use on another thread. Parallel Jacobian evaluation in the shooting solve needs one dynamics object per worker, and each must reproduce the master's rates bit for bit: same model constants, units, averaging rule and kernel, SIMD ISA, initial state and mode. Otherwise finite-difference columns computed on different threads disagree. Workers also have to stay in sync cheaply when the master's units change, without allocating on every refresh. We need a supported way to make such a copy and to refresh it, plus tests that pin down both behaviours.

Today the averaged dynamics is built from mu, the J2 coefficient, a reference radius and ThrusterData. It then collects state through setters: SetScales or SetScaling, SetAveragingRule, SetAveragingKernel, SetSimdIsa, plus the initial state and mode. Nothing lets a caller reproduce all of that. A second object built from the same constructor arguments silently differs in units, rule or kernel, and its rates drift from the master's. For threaded Jacobians that is not acceptable: columns must be bitwise identical to what a serial run would produce.

The object does not keep its construction arguments, so I'll store cj2Coefficient, referenceRadius and thrusterData as members. Clone then constructs a fresh object from mu and those three values and delegates everything else to CopyStateFrom. Writing a full copy constructor is the obvious alternative, but it would also copy the base-class context and quadrature scratch. Worse, it gives no cheap way to refresh an existing worker. With two operations, Clone covers creation and CopyStateFrom covers the refresh.

In CopyStateFrom I compare the other object's five scales against distanceUnit, muReference, massUnit, thrustScale and velocityUnit. I only call SetScales when they differ, because identical units produce identical derived constants. After that I copy the averaging rule, kernel, SIMD ISA, the 16 initial-state values and the mode. The rule assignment is the one place that could allocate, and it probably reuses storage when the sizes match; I still need to confirm that in AveragingRule's copy assignment.

One edge case is the SIMD ISA: it is copied as is, which assumes both objects run on the same machine. Clone returns a std::unique_ptr, so the header needs `<memory>`.

The tests should loop over the Scalar and Vectorised kernels and over the Gauss-Legendre-24 and Uniform(32) rules, with non-default scaling. Each case should check that the clone reports the same kernel and rule name, and that the 16 averaged rates match exactly over several random points. A second test clones first, then rescales the master, and counts allocations across CopyStateFrom; the count should be zero. It then checks that the scales, the inverse exhaust velocity and the scaled zonal coefficient followed the master. I'll pull in `<memory>`, `<string>`, `<vector>` and the allocation counter header for these tests.